The test that checks how a city entry is carried over into the personal directory, field by field, sits in the wrong test suite. It belongs with the tests about the directory file and its tables, next to the other directory-level checks, and not among the record-set tests.

Right now the record-set tests hold anEntryIsCarriedOverFieldByField. It calls carriedOver with kCityTable, a city row, and either kPersonalTable or a personal table without the street column. It checks that fields are matched by what they hold, and that the street is dropped when the target has no such column. Nothing in it touches a record set: it does not use personal(), edit() or fieldValue. So it reads oddly among tests about modification state and field values. The suite about opening the directory file already deals with tables and their columns, so I'm moving the test there unchanged, after the last test in that class, and widening that file's header comment to mention carried-over entries.

The assertions stay exactly the same. In the no-street case the result is "1", "Ким", null, "5", "". In the full case it is "1", "Ким", "Мира", null, "5", "". The target file probably needs a look to confirm it already includes whatever declares carriedOver, Column, Value and kPersonalColumns. The record-set test file may then carry includes it no longer uses, which is also worth checking.